Several test files each carry their own private helper that reads a whole file into a string, under two different names (ReadAll and ReadFile). At least one support header also defines its own ReadFile. These copies are the same idea written more than once. Tests that compare file bytes, such as the tag command tests, should all read files the same way through one shared test-support routine. That way a fix or change to how tests read files happens in one place, and the helpers cannot drift apart.

In the tag command test, ReadAll opens a path with an ifstream in binary mode and builds a string from istreambuf_iterator. SetUp uses it to capture the freshly encoded mp3 into audio_. StripLeavesTheAudio and the Refusals cases use it to check that the file on disk differs from audio_ after tagging, and equals it again after strip or a refused command. Other test files hold near-identical copies. Some are named ReadFile and take a std::string, and the recording-readback support header has an inline ReadFile in pellora::testing_support that goes through a stringstream. So there are at least three spellings of one operation.

I'll put a single ReadFile taking a std::filesystem::path into a shared support header under tests/support. Every test then includes it and pulls the name in with a using-declaration. That keeps each call site short and needs no change to the call syntax beyond the rename. Taking a filesystem::path covers both kinds of caller: song_ and the std::string paths convert implicitly. I could promote the existing ReadFile in the recording header instead, but that header is about recordings and ID3v2 sizing. A generic file reader belongs in its own header. The recording header should include the new one and drop its own copy, along with the filesystem, fstream and sstream includes that only that copy needed.

Behaviour must stay byte-exact, because these tests compare audio with ==. So the shared reader has to open in binary mode and return the whole content. The tag tests already pin that down: the strip test and the Refusals test should still pass with the new reader, as should the rewrite tests' SameBytes checks. I should also look for any other file that still defines its own ReadAll or ReadFile, because a leftover local copy would clash with the using-declaration.